The vector half-precision code keeps its own inline-assembly helpers for widening halves to singles and singles to doubles, narrowing back, and narrowing doubles with round-to-odd. These are general host floating-point operations, yet they sit in the half-precision file. The scalar FCVT path even reaches into that file's namespace to borrow the four-lane versions. They should live with the other host floating-point wrappers, next to the fused multiply-add, so every caller gets them from one place. Behaviour must stay exactly the same: the same rounding, flags and FPCR handling.

Today `binary` and `muladd` call local `widen`, `narrow` and `narrow_to_odd` helpers, and the file also defines `widen4` and `narrow4` for four lanes. Each is an `asm volatile` wrapper around FCVTL/FCVTL2, FCVTN/FCVTN2 or FCVTXN/FCVTXN2. The comment gives the reason for asm: the conversions, like the arithmetic, have to stay between the FPCR set-up and the point where `host_fp_end` reads the raised flags. `muladd` widens halves to singles and then to doubles. It does the fused multiply-add in double with `host_fp_hw::v_fmla`, narrows to single with round-to-odd, and then narrows to half, so the final rounding is the only one that counts.

The trouble is where these live. The arithmetic wrappers (`v_fmla`, `v_fcvt_double_to_single`) are already in `host_fp_hw`, but the conversions are private to this half-precision file. The scalar `fcvt` template reaches in through `half_widened::widen4` and `narrow4` to get them. That makes a conversion unit depend on a half-precision arithmetic helper for something that is really a host instruction wrapper. Any new user would either copy the asm or pull in this file as well.

I will move all six functions into `host_fp_hw` beside `v_fmla` and give them that namespace's `v_` prefix: `v_widen` (still overloaded for half→single and single→double), `v_narrow`, `v_narrow_to_odd`, `v_widen4` and `v_narrow4`. I could use NEON intrinsics such as `vcvt_f32_f16` instead of moving the asm. I won't, because the compiler is then free to schedule or fold the conversion outside the FPCR window, and that is exactly what the asm prevents. Exporting the existing names from the half-precision namespace would be a smaller move, but it leaves them in the wrong home and keeps the odd dependency from `fcvt`.

The asm has to move verbatim, constraints included. In `v_widen` the `lo` output is early-clobber because FCVTL writes it before FCVTL2 reads the source again. If `lo` shared a register with `h`, the second instruction would read garbage. `v_narrow` and `v_narrow_to_odd` mark `r` early-clobber for the same reason: `hi` is read after the first write to `r`. The four-lane helpers have a single instruction each and need no early-clobber. I also want to keep the note that these conversions follow the FPCR's rounding mode, FZ for single inputs and DN, but ignore FZ16. The `fcvt` caller depends on that, and it is why that path is gated on FPCR.AH being clear.

The other edits are mechanical. In `binary` and `muladd`, each call gets the `host_fp_hw::` prefix and the new name. In the `fcvt` lambda, `half_widened::widen4`/`narrow4` become `host_fp_hw::v_widen4`/`v_narrow4`. I still need to grep for any other callers of the old names, since once the definitions are gone those calls will stop compiling. The header holding `host_fp_hw` is presumably already included wherever `v_fmla` is used, but the `fcvt` file may need a check.

This should change no behaviour, so the tests that matter are the existing ones, and they should still pass unchanged. They need to cover half-precision binary ops and the fused multiply-add under the different FPCR rounding modes, with FZ and DN set, and with inactive lanes that must keep their old values. They should also check that the flags raised are still collected. A `muladd` case whose result would differ under double rounding is worth having, to show round-to-odd is still there. The scalar `fcvt` half↔single conversions with AHP clear, including the flags they raise, should also still match the software fallback.